On MySQL and MariaDB, the player table's membership column (会员) is created as BOOLEAN. Those servers store that as a small number rather than a true yes/no value. The column should hold a real yes/no value on those servers too, so it reads back as a boolean the way it does on the other engines.

Right now createTables in OdbcPlayerAdmin issues one fixed CREATE TABLE for 用户, with 会员 declared as BOOLEAN DEFAULT FALSE for every database. On MySQL and MariaDB, BOOLEAN is an alias for a small integer type. The ODBC driver then probably reports the column as a number, not a bit. Their BIT(1) is a genuine single bit. I pick the type from db_.productName(), lowercased through ascii::lowerCase, and use BIT(1) when the name is "mysql" or "mariadb". Everything else keeps BOOLEAN. The check is an exact name match, so a driver that reports some other spelling falls back to BOOLEAN, and I should check what the MariaDB driver actually reports. DEFAULT FALSE stays the same, and I expect it to be accepted for a BIT(1) column.

I keep this local to createTables rather than adding a field to OdbcDialect. Only this one column type differs, and dialectFor is about transactions and locking. The reads and writes of 会员 probably need a look so they bind the column as a bit. A test against the new OdbcMariaDB engine should create the table, store a member flag, and read it back as true and false.